Three benchmark programs each carry their own copy of a routine that fills a file with pseudo-random bytes. The copies have already drifted apart: two are hard-wired to one size and one takes a size. There should be one shared, size-taking helper in the common bench code, so the benchmarks stay consistent.

Right now two benchmarks define a writeBigFile that always writes kSize bytes in 8 MiB chunks. A third defines writeFile(path, size), which caps its chunk at min(size, 8 MiB) so it can also write small 4096-byte files. All three use the same xorshift generator, seeded with 2463534242u, so the data cannot be compressed or shortcut by any layer. I'll move the size-taking variant into the shared bench source next to timeUntilLine and makeEmptyFiles. I'll declare it in the header with a comment and add the <cstdint> include for std::int64_t. Then each benchmark calls bench::writeRandomFile(path, size) and its local copy goes away. I prefer the parameterised form over keeping the fixed-size one because the small-file case needs it.

One edge case needs care. Each write is a whole chunk, so the file grows in chunk-sized steps until it reaches at least size. That gives an exact size when the chunk divides into size, as it does for 512 MiB and 4096 bytes. Other sizes would overshoot. A size of zero gives an empty chunk, the loop never runs, and the result is an empty file.

Each call restarts the seed, so every file begins with the same bytes. That matches what the old copies did. The shared header and source may need the POSIX open and write includes; that still needs a check. A quick test should confirm that a 512 MiB file passes sizeIs and that a 4096-byte file is exactly 4096 bytes.